When a plug-in file is scanned, its component definitions make one component for each sub-type of a sub-component crossed with each component type of its matches. Nothing bounds that product. A small hostile resource, for example 2000 sub-types times 2000 types, makes millions of components, and the scan stalls or exhausts memory. Such definitions should be refused outright, before any component is made. The scanner should then report the file once and go on scanning the other plug-ins. Legitimate plug-ins, which define far fewer components, must still list all of theirs.

Today ReadSubComponentList walks each "SubComponent". For every "SubComponentType" it rescans all the "ProcessCodeMatch" children and their "thng" children, pushing one QuorlComponentInfo per pair. The work and memory are therefore the product of the sub-type count and the thng count, with no ceiling at all. The loop also calls RMGetPath once per component and overwrites `result` each time, so the status returned is whatever the last call gave. It is also oddly tied to the innermost loop: a file that makes no components returns eNoErr even if the path lookup would have failed.

I want a limit, kMaxComponentsPerPlugin, declared in the header next to the reader. It should be generous, 10000, far above any real plug-in. The check has to happen before anything is appended, so a refused file leaves `out` untouched and costs nothing proportional to the product. So I count first. For each "SubComponent" I count its sub-types and the "thng" children across its matches, and accumulate types times thngs. The multiplication itself could overflow on hostile input, so I compare `thngs > (limit - total) / types` before adding. Since `total` never exceeds `limit` once the test passes, the subtraction cannot wrap. A sub-component with zero types contributes nothing and is skipped by the `types != 0` guard. Exactly at the limit the count passes; one more is refused with eSubComponentRejected. That refusal code is what the scanner reports.

I also want the building loop itself to be cheaper. I gather each sub-component's thngs once, in document order, and reuse that list for every sub-type, instead of rescanning the matches per sub-type. The output order stays the same as before: sub-type outer, then thngs in match order.

I split the XML half into ReadSubComponentsFromXML(root, file, versions, out). That lets the limit be exercised from a tree directly, and lets other callers reuse it. ReadSubComponentList now calls RMGetPath once before building and hands the path in, and each component copies it. For the return value, a refusal or other error from building wins. Otherwise the path lookup's status is returned. That is a deliberate tidy-up: it no longer depends on which component happened to be last. The header comment should state the refusal. The scanner's refusal text names "more than 10000 components", so the scanner side probably needs a matching reason for eSubComponentRejected; that still needs a look. The process-code matching code elsewhere also walks these trees and may carry its own cross-product cost; that deserves a check too, as the cross-shaped benchmark suggests.

I considered stopping partway once the count crosses the limit, but that leaves a half-filled `out`. A later filter pass could also hide the problem. Counting up front is linear in the tree size and leaves no partial state. Capping per sub-component instead of per file would let many sub-components add up past any sane total.

Tests should pin down three things. A fixture exactly at the limit (100 by 100) yields all 10000 components, with the last one's sub-type being the final sub-type. One extra thng gets eSubComponentRejected with an empty output. And a hostile file in a scan folder is named once across repeated scans while the other plug-ins still list. Benchmarks covering 50x30, 1x1500 and 1500x1 shapes would show the shape no longer matters, and the refusal of the hostile file should be quick.